The core library's tests rely on their own temporary-folder helper, while the CLI tests use a separate scratch-folder helper that does much the same job. The test file-system helpers should be merged into one shared set so every test suite uses the same behaviour and names.

This test fixture, SearchTimeTest, creates a file in a test::TempFolder, writes it with test::WriteFile, and sets its times with utimensat. Other tests use a similar helper, ScratchFolder, in the vidmend::testing namespace. That helper needs three additions before the library tests can use it. It needs a two-argument WriteFile that leaves the file's time alone. It needs a ListFolder that returns sorted names. Its mkdtemp prefix should become a neutral "vidmend-test-XXXXXX" instead of a CLI-specific one. The name changes are ReadFileText to ReadFile and PathExists to Exists. I am moving that helper so everyone shares it. I am not keeping temp_folder.h as a wrapper, because two helpers for one job is the problem I am removing.

In this file the change is small. I switch the include to scratch_folder.h, the member to testing::ScratchFolder, and the WriteFile call to testing::WriteFile. Inside namespace vidmend, `testing::` resolves to vidmend::testing. The fixture still spells ::testing::Test with the leading colons, so gtest's namespace stays reachable. Any other library tests that include temp_folder.h need the same edit, and the build files still need a look for the moved source. The existing tests here are enough to confirm the helper.